Loading a large CSV into a table is slower than it needs to be. Reading every row allocates fresh strings for each cell, even though the load now works through batches of rows that are read into vectors reused from batch to batch. Row parsing should reuse the caller's storage so bulk loads stop paying for allocation on every row.

Right now CsvReader::Next clears the caller's vector on entry and builds each cell in a local std::string. It then copies that string into the vector with push_back. So every row frees all of its cell strings and allocates new ones. The loader is moving to a fixed set of row vectors refilled for each batch, so keeping the old strings' capacity is a real saving. Instead of a local cell, I keep a count of cells filled, write into cells[count] (emplacing a new slot only when the vector is too short), and clear it before use. Once the row ends I resize to count, which drops stale trailing cells from a longer earlier row.

Edge cases: at EOF the vector must still come back empty, so the clear moves into that branch. The byte-order-mark skip stays as it is, and so does the rowLine_ bookkeeping. A test should read a long row and then a shorter row into the same vector and check that the size and contents are exact. It should also check a blank line, which still gives one empty cell, and that EOF leaves the vector empty.